Some EMF files, such as those pstoedit writes, carry a header frame in the drawing's own logical units instead of hundredths of a millimetre. Today the picture is sized and placed from that frame alone. The result is a canvas that misses the ink entirely, or one that is refused as too large even though the drawing is small. When the frame plainly disagrees with the drawing, the reader should fall back to where the drawing actually puts its ink. Honest frames should keep working as before.

At present the canvas takes a width and height, paints itself white, and builds its clip with "everything" meaning the box from 0,0 to that size. The EMF reader derives the size and the frame-to-picture matrix only from the header frame. When the frame lies far from the ink, or is too large, I have nothing better to use. I want a second kind of canvas that has no pixels and no bounds. It should only record what is drawn, so I can play the records once, ask where the ink landed, and then size the real picture from that box. Cairo's recording surface with unbounded extents does this, and cairo_recording_surface_ink_extents gives the box. Rasterising a huge guess to find the ink would not work, because the whole point is that the frame may be unusable.

For this, the clip can no longer assume a picture-sized "everything". It has to take a whole rectangle. For measuring, that rectangle is a wide box built from kMaxClipCoordinate. A private constructor shared by both canvases takes a surface and that rectangle, and only the pixel canvas paints white. An empty or zero-area ink box has to report nothing, so a blank oversized file is still refused. Tests should cover four things. A pstoedit-style twips frame renders as the full rectangle. A huge frame around small ink shrinks to the ink. An empty huge frame still fails with "too large". Ink that only partly leaves its frame keeps the frame's size.